The plain-text dump of a report drops the colour of every line and circle, so a red ring and a black one look the same, and tests cannot tell them apart. A drawing should also be able to use the report's current colour, the one set by color(), the way the screen's foreground colour works. A long dotted trace should be one drawing, not thousands of circles. All of this needs to show up in the text form and be covered by tests.

Today the text form writes a line as "@line x1 y1 x2 y2" and a circle as "@circle x y r" and ignores the Rgb they carry. The existing "Drawings" case pins exactly that, even though it draws in kBlue and kRed. The network report now draws blue, red and black rings, so the colour has to reach the text. I append " #RRGGBB" to a drawing only when its colour is not black. That way black drawings keep their current text, and the output does not fill up with "#000000". A drawing made without a colour stores kForeground, which is not a real colour. So the text writer has to track the current colour from color() and resolve kForeground against it.

The new cases should pin these things. A plain drawLine before any color() call prints no suffix. After color(0x00C000), both a circle and a line print #00C000. After endDoc the current colour is black again, so "@circle 1 1 1" has no suffix. The colour op itself adds no line of its own. The dotted trace becomes a single "@dots x1 y1 x2 y2 steps radius" line plus its colour, and it ends the open line "a" first. I keep it as one op rather than expanding it into circles, because a trace of 25 000 dots should cost what one line costs. Its steps value is kept as written even below 1, so the text writer should print it unchanged. The writer's handling of the new op and of the colour state still needs a look.